The help code and its tests are not laid out the way the project's formatter wants. In the help sources, the column padding in the brace-initialised topic tables does not line up. In the help tests, several calls and initialiser lists run past the line limit, while one short function is split over three lines when it would fit on one. Running the formatter on these files should change nothing, so that formatting noise stops showing up alongside real changes.

In findTopic, the fixed table pads its entries so the second entry on each row starts at a set column. In contentsText, the windows array does the same. In both, the padding is off against what the formatter works out from the longest first entry in each column. For windows, the widest first entry is {kTransportTopic, "Playback control"}, so the other rows need one more space. For fixed, the padding is a few spaces wider than the formatter wants. Both tables keep the same entries in the same order, so findTopic still gives the About title and the other texts, and the contents list of links does not change.

Other places need the same treatment. In the test files, an EXPECT_EQ and the loops over kMixerTopic through kHelpWindowTopic wrap differently. The pages array in the pixel-ratio test moves to one entry per line. A trailing comment is shifted to line up with the comment below it, and pageOf collapses onto one line, which is probably within the column limit in that file's settings. I am only matching formatter output, not choosing a style by hand. Nothing here changes behaviour, so no new test is needed. The existing help tests should pass unchanged, and running the formatter again should report no differences.